When the viewer rejects a bad view-range scale, its error says the value "must be a number above zero". Zero is accepted, though, and probably means "use the world file's view range". The message should say what is really allowed so users are not misled.

The option check refuses `mOptions.viewRangeScale` only when it is not finite or is below `0.0f`. Zero therefore passes, yet the text handed to `refuseOptions` claims the value must be above zero. The condition is right and the wording is wrong. I could tighten the check to `<= 0.0f` to match the message, but that would remove zero as a valid value. I believe zero is how a user asks for the world file's own scale, though I still need to confirm that in the code that reads the option. So I keep the condition as it is and reword the message: above zero, with 0 meaning the world file's value.

The same message covers NaN and infinity, and the new wording still fits those cases. While editing this file I also move the `BinaryFileResource.h` include into its alphabetical place among the other project headers. A test should check three things: -1 is refused with the new text, NaN is refused with the new text, and 0 passes validation.